The signed index lists only the files that actually sit under download/. The server also answers some download addresses by redirecting them to one of those files, as a mirror does. A client that downloads under the mirror's address therefore finds no entry for it and cannot check the file. Mirror addresses that redirects.json points at a listed file should appear in the index with that file's size and hash.

Right now CollectFiles measures every regular file under download/, adds the emulator list under its served name, and then fills in versions. Nothing reads redirects.json. A download that arrives under a redirected address is checked by the path the client asked for, and that path isn't in the index. I'll copy entries rather than remeasure anything. For each redirect whose source starts with '/' and whose target, without its leading slash, names a file already collected, I'll push a copy of that entry renamed to the source path. The copy carries the target's size and hash, so the index and the data can't disagree.

I'll skip anything that isn't a string mapping, any source that doesn't start with '/', any target not in the list, and any source already listed, so real files win over redirects. Paths must also pass CSignedIndex::IsSafePath. Because the step runs before version assignment, the copies pass through that same loop. The header comment needs to describe the new rule. Tests should cover a mirror that matches its target's content, a redirect to a missing file being left out, and the updated file counts, along with the demo index including mirrors.